When a conversion is stopped, the output is still written at the song's full length. A Stop before anything is rendered overwrites the old file with silence. A Stop part way pads the WAV with silence past the point where mixing stopped. That leaves misleading files and destroys a good earlier output for nothing. What I want instead: a Stop before any sound leaves the old output untouched and writes nothing. A Stop part way writes only what was mixed, ending where the mix stopped. The tests should pin this down.

Today the fast-engine test expects a Stop raised before conversion to return kWrittenAfterStop, report progress 100, and leave a stopped.wav made entirely of zero samples. For a Stop part way it only checks that the part is no longer than the whole, at least 14 seconds of stereo 44100 Hz audio, and different from both the silence and the whole. So a partial file padded out to the song's length passes. The cause is that the job always finishes the file at the full frame count, whatever was mixed. The job code now returns kStoppedBeforeSound when the cancel flag is already set before loading, after a failed load that a Stop interrupted, and before the output is opened. It also reports writtenSeconds and songSeconds.

I could relax the test to accept either outcome, but that would pin nothing down. Instead the test should assert the new contract exactly. For a Stop before anything: the result is kStoppedBeforeSound, and no stopped.wav exists at all. For the part-way run: the part is strictly shorter than the whole and not empty. Its sample count matches partway.writtenSeconds times 2 channels times 44100 within 2 samples. Its samples are a prefix of the whole render, checked with std::equal against whole's start. That prefix check is the important one: it proves the kept sound is the real mix, not padding or a different render.

With the first case writing nothing and showing no message, the collected messages drop from four to three "変換が終了しました。" entries. The dialog also has to treat kStoppedBeforeSound as stopped. The generic JobStop test moves to the same contract.